Every diff-scoped scan asks Git for its full configuration before it can diff. It needs the configuration to know which filter programs to switch off. That query stands first on each scan's path. In a long-running process that scans the same repositories again and again, it is paid every time even when nothing has changed. We want the configuration kept between scans within one process and handed out again only while every file Git read it from is unchanged. Any edit to a config file, including one that newly names a filter program, must be picked up at once.

Today `diff_against_head` starts `configuration_list(directory)` in the background. That runs `git config --null --list` in the directory, and the result feeds the parsing of filter drivers, whose clean and process programs we switch off. Nothing is remembered between calls, so every scan pays for a Git process before its diff can go ahead. The untracked listing already has a keeper passed in as an optional pointer, `UntrackedListings*`. The natural shape is a sibling, `KeptConfigurations`, passed the same way and defaulting to nullptr so existing callers behave exactly as before.

The keeper can only judge staleness if it knows which files the text came from. So when it is in use I ask with `--show-origin`, and the keeper gets every origin along with the settings. The system-wide file is the awkward part: an empty or missing one shows up nowhere in the origins, yet creating it later must invalidate. I want a second query, `git config --system --null --list --show-origin`. When it succeeds, I take the first record's origin and accept it only if it starts with "file:" followed by an absolute path. When it fails, Git's error names the missing file, and `unreadable_configuration_file` pulls that name out of stderr. That parsing needs a stable message, so this run sets LC_ALL=C. For that I give `GitCommand` an `env` list and have `run_git_with_timeout` seed `spec.env_additions` from it before the GIT_CONFIG_COUNT entries go in. If the query cannot run at all, the answer is nothing and the keeper should decline to keep. The header says the system file is asked about at most once, so this query runs rarely.

I am choosing not to stat files or parse `git config --list` output without origins. Include directives and conditional includes pull in files we cannot predict, and only Git's own `--show-origin` names them all. The plain path without a keeper stays untouched, so one-off callers pay nothing extra. The wrapper `current_configuration` picks between the two paths and copies the directory into a string the query lambdas can capture safely. The background task now captures `configurations` too.

Edge cases: origins that are not files, such as command lines or blobs, and files that are devices rather than regular files should not be kept. The test fixture points GIT_CONFIG_GLOBAL at a real file for that reason. The content-reading helpers move out of the untracked-listings code into a shared file_contents unit so both keepers compare file contents the same way.

The test that matters is the hostile-repository one. I fill the keeper with a clean configuration first, then let the repository add hooks, includes, submodules and filter drivers. The next scan, from the top and from a subdirectory, must see the new configuration rather than the kept one, and no marker script may run.